A scan shows each file's current signals, but nothing tells a user how well those signals have actually done on that file lately. Users want scan to optionally report, per file, how the same signals scored over the file's most recent N bars, in both the table and the JSON output. That way they can judge whether a signal is worth trusting before acting on it. Watch should not accept this.

Today the scan command parses files and the shared options (runs, seed, jobs, time frame, json) into TScanArguments. Watch uses the same ScanArgumentsOf. Nothing asks for a per-file record. I'm giving scan its own --record N, stored in a separate TGiven rather than in the shared options struct, so watch rejects it as an unknown option instead of silently ignoring it. The value is validated with Whole from 1 up to int max, with the message "a number of bars, 1 or more". An absent flag leaves A.Record empty, which the scan runner turns into RecordBars 0, meaning no record.

The runner then passes a record book, seeded from --seed so records repeat, into Scanner.Run. The table gains a Record column and the JSON gains a record object, or an error when scoring fails. The parser tests should pin down several things. Record is unset by default. "--record 150" yields 150. "--record 0" fails with "--record takes a number of bars, 1 or more". Watch with --record is a usage error mentioning --record.